The dictionary-file reading and writing code is reached through a terse lowercase qualifier, dictfile, that matches neither the file-facing helpers such as FileError nor the document classes. Every caller in the document, the main view, the start-up load and the command-line tool spells its result type that way. The grouping should carry a clear, descriptive name that reads like the other types, and the load and save calls should be less noisy. Nothing in how dictionaries are opened, merged, imported or saved should change.

DictDocument's declarations return the file result type from openAtStart, open, merge, save, saveAs and the private load, openName and opened. opened also takes that result as a const reference. All of these spell it as dictfile::Result. Once the grouping is renamed to DictionaryFile, this header has to follow: each of those signatures becomes DictionaryFile::Result. The comments describe behaviour rather than the type, so they stay as they are. import keeps returning std::optional<QString> and is not involved.

The rename reaches well past this header. The document's implementation calls LoadDictionary and SaveDictionary without the old prefix, and it qualifies newEntriesOnly under the new name. The command-line tool's failLoad, load, save and the export and import commands spell the result type that way, and failLoad and the export command compare statuses such as NotDictionary and OutOfMemory. The view's reportFileResult and saveResult switch on the same enumerators, and StartLoad stores one in m_result. I am touching every one of these together, because a partial rename would not compile. I still need to check how the unqualified LoadDictionary and SaveDictionary calls resolve, so that they reach the intended overloads, including the QBuffer one used for standard input, and pick up nothing by accident. I could have kept an alias for dictfile for a while, but the callers all sit in this project, so doing the rename in one step is cleaner than leaving two names for the same thing.

Behaviour has to stay exactly the same. That covers the status values, opened leaving the dictionary untitled on failure, merge always marking the document modified, and the command-line exit codes, where OutOfMemory gives 3 and other failures give 1. The existing tests should pass with only their spelling updated, and the build itself is the main check. A test that loads a file that is not a dictionary and one that fails partway should still pin down NotDictionary and Failed, and should show the partly read words being kept.